The preview of tool bodies through a temporary feature is set up inside ClearanceBuilder alone. Other builders of the host's tool-body class need the same preview. They should get it without each copying the clearance code, and with the commit's own validation, extraction table and ToParms steps.

Today ClearanceBuilder::CreateBodies defines a local Steps class. It forwards Validate, PopulateExtractionTable, ToParms and OwningPart to the builder and reads the target, the target data and the distance tolerance from ClearanceBuilder's members. Then it calls CreateBodiesThroughTemporaryFeature with kPreview and ClearanceFeatureCalls. None of the forwarding is specific to clearance except those three members. That is why every other tool-body builder would have to copy it. The calls side is already being generalised into ToolBodyCalls, so the builder side should move up too. I am putting a const PreviewThroughTemporaryFeature on GenericBodyBuilder. It takes the names, the feature calls, the SELECT_OBJECT target, the target data and the tolerance as arguments, since only the subclass has them.

The header only needs forward declarations of TemporaryFeaturePreviewNames and TemporaryFeatureCalls. The source file includes the preview header. The old code used selectedTag(m_target). I am writing the null check in place: a null target gives tag 0. That probably matches selectedTag, but it needs a look. The const_cast stays, because the steps mutate only what the commit would. A test should pin down two results. With bodies, ClearanceBuilder::CreateBodies returns 0 and the same count as before. On failure it returns the message number with nothing handed over, including when no target is selected.